Today read-write array arguments are checked for borrow conflicts only within a single call. Two calls running at the same time, for example on different threads or one re-entering Python, can each take a read-write borrow of the same or overlapping memory, and nothing catches it. A call's read-write borrows should count as held until the call returns. Any other call that then reads or writes overlapping memory should fail with an AlreadyBorrowed error naming the function that holds it.

Right now `Args` converts every argument. Only when some parameter kind is writable does it run `borrows`, which collects the array borrows and passes them to `check_borrows`. That compares the borrows of this one call against each other and forgets them afterward. The gap is across calls. A function that releases the interpreter lock or calls back into Python leaves its writable arrays open, and a second call can borrow the same buffer. So a call has to register its read-write borrows somewhere global and keep them until it returns. The natural owner is the `Args` object itself. It lives for the duration of the call, so a `HeldBorrows` member released in its destructor gives the "until the call returns" lifetime without any explicit cleanup path.

This also changes which signatures need the borrow step. A read-only array call must now be checked against other calls' writable borrows, so `borrows` runs whenever any parameter is an array. `check_borrows` stays gated on a writable parameter. `hold_borrows` receives `F.text` so the error can name the holding function. `borrows` can no longer be const because it stores `held_`. Tests should cover the following. A read-only call that overlaps a running read-write call should fail. Two read-only calls should coexist. The borrows should be released after return, including when the body raises.